The view controller keeps its clock in a member whose name still says "display link", but the type is a DisplayClock and the comments call it a clock. The member and its private setup routine should be named after the clock, so readers aren't misled. Public accessors stay as they are.

OpenGLViewController holds a std::unique_ptr<DisplayClock> called displayLink_, and a private initDisplayLink() sets it up. Everything around them already talks about "the display clock": the destructor-order comment, the setter comment, the kDisplayChanged comment. Among the private names, only these two keep the older wording. I'll rename the member to displayClock_ and the private helper to initDisplayClock(). I'll leave the public displayLink() and setDisplayLink(), and the setter's parameter, alone, because tests and probably other callers use them and renaming them would widen the change. The accessor just returns the renamed member.

This is purely mechanical. Every use in the implementation file has to follow: the destructor's stop, setDisplayLink's stop, swap and setCallback, start/stop, the refresh-rate update in handleWindowEvent, setVsyncView's stop/restart, and the call from initUsingSharedOpenGL. Log strings like "no displayLink ref" and "creating display link" stay as they are. Declaration order is unchanged, so the clock is still destroyed before the view. It's worth checking that nothing else, such as a friend or test, reaches the private member directly. Existing tests should pass unchanged.